The app tests still use bare header names such as "about_window.h" and "custom_controls.h", and they refer to app classes as if they lived straight in the ambrel namespace. The app code is moving into its own ambrel::app namespace and is included by paths from the project root. The preview/about test, along with the other app tests, needs to follow that layout so it builds again. It should keep checking the same About-window behaviour: title, centred logo and name, the official-site button, and what happens when no site is given.

Right now this test includes "about_window.h", "app_test_support.h" and "custom_controls.h" by bare name. It uses ambrel::AboutWindow and ambrel::LLCustomBtn, which only resolve while those types sit directly in ambrel. Once the app types are moved under ambrel::app and headers are meant to be reached from the project root, those includes and qualified names stop matching. The test then no longer compiles, even though the behaviour it checks hasn't changed. The sibling tests for startup, settings and controls have the same problem, so I'm updating them all the same way.

I'll switch the includes to "app/about_window.h", "app/custom_controls.h" and "tests/app/app_test_support.h". Every ambrel::AboutWindow becomes ambrel::app::AboutWindow, and both findChild<ambrel::LLCustomBtn*> lookups become ambrel::app::LLCustomBtn. That covers the lookup on the window with a site and the one on the window without a site. I could drop the qualification and rely on a using-directive, but writing ambrel::app:: out in full keeps each use unambiguous. It also matches how the other test files are being rewritten. I'll still add using-directives for ambrel::convert and ambrel::app at the end of the file, after the moc include, the same as the startup test. Placed there they don't affect the test body above them, so they're harmless. The object-name strings such as "OfficialButton", the displayed texts and the URL stay exactly as they are.

Nothing new needs testing here. The test should still check the following. The window title is "关于我们". The logo and name midpoint sits within 5 pixels of the window centre. The site button reads "官网: www.example.org" and opens the given URL exactly once. When the site string is empty, the button is hidden. The build system's include roots probably still need a look so that the new paths resolve.